Qt's built-in dialogs and messages, such as the colour chooser's buttons and labels, show up in English. The rest of the application is Japanese. Qt's own texts should appear in Japanese too, in both the GUI and the text-only command-line path, so users get a consistent interface.

Today the application setup only sets the application identity (name, version, desktop file name) and opens the main window. Nothing loads Qt's own translation catalogue, so any text that comes from Qt itself stays English. That covers QColorDialog's "&Basic colors", "&Custom colors" and its Cancel button. I want a helper that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the application. main calls it right after constructing either the QCoreApplication or the QApplication. I parent the QTranslator to the app so it outlives every text it serves, and I hold it in a unique_ptr until both loading and installation succeed. If either step fails, the translator is destroyed and I return nullptr. The translation package may simply be missing, so the program has to keep running in English in that case.

Returning the pointer lets a test remove and delete the translator afterwards. The test opens a non-native QColorDialog before and after installing the translation. For each English string, it checks that the string no longer appears afterwards, that the number of labels and buttons is unchanged, and that the same position now holds text at or above U+3040 (kana or kanji). When the translation isn't installed, the test skips instead of failing.